Plan comparisons weigh only highest-rate, lowest-balance and entry order against minimum payments. Households also want highest-interest and cash-flow orders, plus their own order chosen with --custom, so they can see which clears debt soonest and cheapest.

Today the workbook test builds its comparison from kPayoffOrders, the fixed list that also seeds the plan command's default orders. I am reshaping that list. The orders that need nothing beyond the debts themselves, now including highest-interest and cash-flow, become kNamedOrders. A custom order is different because it needs rows from the user, so it cannot sit in a constant. The plan arguments get an allOrders flag meaning "the named ones, plus the custom order when there is one". Once the defaults read from kNamedOrders, kPayoffOrders probably goes away or loses its meaning, so this test has to switch to the new name.

I keep the test's purpose unchanged. Passing every named order to ComparePlans with minimums on must still produce a best plan, and the workbook for that plan must still hold its four tables with months written as dates. The extra orders give the comparison more plans to rank, but the sheet structure for the chosen plan should not change. The JSON and text tests for the plan command also need updates, because there are now six plans and the comparison columns are wider.